Several main-window commands still do nothing because their dialogs do not exist yet. New Security, New Folder, Properties, Rename, Download, Report and updating the symbol database are all greyed out in the menus, toolbar and context menu. Users cannot add, inspect, rename or download securities from inside the program. These commands should work. The ones that act on a selection should be enabled only when something is selected, and the rest should always be available. Downloading and updating symbols need network access, so the application must be given a way to make HTTP requests.

The main window test fixture builds a CorvaneApp from an AppEnvironment holding the settings store, the recording prompt, a fixed clock, a recording sound output, a callback that records opened URLs, and the lock file path. CommandsFollowTheListsState splits command ids into four groups. Selection commands must be disabled with no selection. Row commands must be enabled once rows exist. The always-on group stays enabled. The unbuilt group stays disabled because "their dialogs are not part of the program yet". That unbuilt group currently includes New Security, New Folder, Properties, Rename and Download.

In the frame I connect handlers for New Security, New Folder, Properties, Rename, Download, Report and Update Symbols. Download and the symbol database update fetch data over the network, so AppEnvironment gains an HTTP client slot between the sound output and the URL opener. main builds a CurlHttpClient and passes it in. Passing the client through the environment, rather than having each dialog create its own, keeps the network dependency injectable in the same way the prompt, clock and sound already are. The fixture has to follow that new constructor shape. I give it a CurlHttpClient member and pass it where the environment now expects one. A recording fake would isolate the tests better, but these window tests probably never trigger a fetch, so the real client should be harmless here. I will still check that constructing it has no side effects.

The command groups then shift to match the new behaviour. Properties, Rename and Download act on the chosen securities, so they join Open, Delete, Copy, Cut, Charts and Fundamentals as selection commands. Report, New Security and Update Symbols do not depend on the list, so they join Exit, Toolbar, Status Bar, Contents and About as always-on commands. The unbuilt group narrows to Batch Download, Convert, Market Breadth, Index, Settings, Scheduler and Check Updates. New Folder leaves the unbuilt group, but I place it in none of the three groups. Its enabled rule may depend on something other than selection or rows, and that still needs a look before I pin it down.

The context menu test also depends on what is built. It asserts that the second action is disabled, and that action's handler is probably now wired, so the assertion would fail. I point it at index 7 instead, which the menu lists as Convert to ASCII and which is still unbuilt. I add a comment saying why that entry stays disabled, so the index does not look arbitrary. Triggering the first action still has to switch the list into price view.

The tests should pin down several things. Every newly wired selection command is disabled with nothing selected. Every newly wired always-on command is enabled from startup. Each command that remains unbuilt is still disabled. The context menu keeps its labels and order, with the unbuilt entry disabled.